Seeking in a long movie is only quick once the seeker's walk ahead has gone through the movie and taken its snapshots. That walk is repeated every time the same movie is opened, even though nothing in the movie has changed. The snapshots one walk takes should be kept on disk beside the movie and used when the movie is opened again. Seeking would then be quick at once, with no walk, or with a walk only over the part the file does not cover. A file that belongs to another movie, or that is cut short or damaged, must never give a wrong frame.

Today FrameSeeker picks the nearest start at or before frame n from four sources: the frame at hand, an in-memory snapshot, a record that stores its whole frame, and where the walk ahead stands. It then unpacks forward from there. Snapshots come only from Prepare, a slice at a time, and Prepared() is true once ahead_.at reaches the last frame or the walk has failed. All of that work is thrown away when the seeker is opened again. Separately, Thin computes after - kept in 32 bits when after is INT32_MAX, and that has to be done in 64 bits.

My plan is to add a second snapshot source: a snapshot file, described in snapshot_file.h. UseSnapshotFile is called after Open and before any Prepare. It reads only the file's table into fileSnapshots_, a map from frame to SnapshotEntry, and keeps the RandomSource pointer. The snapshot data itself is read only when a seek needs it, so SnapshotBytes stays at zero and the memory budget covers only what the walk takes. I could instead load every snapshot into snapshots_, but that would break the budget and Thin's interval logic.

To check that the file belongs to this movie as it is now, I compare the file against a MovieIdentity, which Identity() works out once and then keeps. If the file does not match, the call returns kErrBadFile and the seeker carries on without it. If the file's snapshots reach the end, fileCovers_ makes Prepared() true, so no walk is needed.

The edge cases are in Seek. A file snapshot may fail to read back correctly because the file is truncated or damaged. RestoreFromFile then drops that entry and returns false, and the choice of start is made again, so Seek becomes a loop over the candidates. Open must reset snapFile_, fileSnapshots_, fileCovers_ and haveIdentity_.

For writing, BeginSnapshotFile hands a SnapshotFileWriter the walk's snapshots. The seeker must not walk on, be reopened or be destroyed until the writer is done. A seeker that took its snapshots from a file writes none.

Tests should cover several cases. One seeker walks a movie and writes the file, and every frame reached through a second seeker using that file must equal the frame read from the start. FileSnapshotCount should match the walk's SnapshotCount, SnapshotBytes should be zero and Prepared() should be true. A file from another movie must be refused. A file cut short or with corrupted bytes must still give correct frames. No scratch file may be left behind after writing. The player-side tests probably need a movie with small records so that the seeker keeps snapshots at all.